An FTP download that can be split waits for the first connection to finish listing the file before any further connections log in, so splitting starts late. And if a server with a connection limit refuses one of those extra logins, the whole download stops and asks for credentials, even while another connection is already transferring. Extra connections should start as soon as the file size is known, and a refused extra login should leave the running connections alone.

Today, after a successful CWD (reply 250), every section goes straight to OpenDataConnection, and section 0 learns the size from that data connection. OnSize only passes a 213 reply to CheckSize and then carries on. Nothing asks for more sections until the listing is done. LoginRefused stops the job and asks for a login whenever there is no recent progress. Early in a split download there is none yet, so one refusal from a server that allows only a few logins ends the job. My plan is for section 0 to send SIZE once after CWD and before the data connection, using a new per-section sizeAsked_ member and the job's ListingDone. When the reply is 213 and CheckSize accepts it, I mark the listing done and call RequestSection if ResumeSupported, unless the section is Gone or a restart is pending. For this, CheckSize has to report whether it accepted the size, so its declaration needs a look.

If the server does not answer SIZE, it must still be listed as before. I expect ContinueAfterFolder to reach the data connection, but I need to confirm that. A multi-line 213- reply has to wait for its final line. In LoginRefused I keep the stop for the lone or first connection, because a refusal there probably means bad credentials. I also let the refusal pass when ResumeSupported and OtherSectionConnected(SID) are both true. Tests should pin four things: SIZE is sent once, and only by section 0; a failed SIZE still lists; one extra section is requested after a good SIZE; and a refused second login leaves the first section running.